When the payload check fails, the user sees only message 30, "Num. Byte not conformed with Max Payload Size". It does not say which uplink rule is at fault. The failure should also name that rule, numbered as the rule window numbers it, along with its Num. Byte and the limit. Without this, the user has to search a long rule list by hand.

Today Check_Config_LoraWAN walks the uplink list's children and returns false at the first rule that fails. A rule fails when its Num. Byte is unparsable, negative, or above payload - 2. The check stops there, so the caller knows that something failed but not what. I keep the loop as it is and make it return an optional record of the misfit: the rule index, the raw Num. Byte text and the limit, computed as 64-bit P - 2. Check_Config_LoraWAN then just tests whether that record is empty, so its existing callers stay unchanged.

The index has to match the grid. The grid counts every row element, including disabled ones, and does not count comments. So I increment the counter on elements only, starting from -1, which makes numbering start at 0. A missing Num. Byte is reported as empty text.

The wording belongs in the ToolMessages table as a new entry that takes three arguments. compileConfiguration puts it into outcome.error, so the CLI prints it after message 30. Tests should cover a disabled row, a comment and an unparsable value, check the resulting text, and update the CLI refusal expectation.